Listing an FTP server that has no MLSD, with STAT, is slow. Each folder costs a full round trip on the control connection before the next STAT can go out, so a walk over many small folders spends most of its time waiting on latency. Many servers would answer several commands written at once, each in turn. When a server shows it handles that, several STAT listings should be able to be in flight on one connection. Their results should still come back in the order the folders were asked for, and listing limits should still hold.

Today a connection runs one job at a time. IsBusy is true from a Begin call until its End, and the walk hands a link a folder only when the link is Idle. With bStat set, each folder goes as a single STAT through curl, and its multi-line reply is parsed by OnStatLine with an nStatReply state. There is no way to have a second folder queued behind it. The cost is the round trip, not the bytes, so the fix is to let several STATs share one write.

Sending commands together is only sound if the server reads them in turn. So I want a blocking probe, plain FTP only, that writes two NOOPs in one go. If the second reply does not come shortly after the first (kSecondReplyWait in the implementation), I close the connection, because a late reply would desynchronise everything after it. The option stays off unless the caller sets it after the probe passes, and it is capped at kStatsInFlight, which is 4. CanTakeListing tells the walk whether BeginList may take another folder now. That needs no job running, or fewer than the cap in flight with a folder that can go as STAT's argument. IsBusy stays true until every STAT sent together has been ended. A new IsConnected helps callers tell a closed link from an idle one. TooLongText gives one shared message for a listing past the bounds.

The walk has to loop Advance while it returns true, because several listings may end in one pass. It also has to offer folders to links that are already Listing. A test should begin four STATs and check that they end in the order begun. A folder past nMaxListingEntries should fail with the too-long text and end the rest of the listings sent together.